The runner's screen position and the collision rules are written as bare numbers in several places: the classic and free drawing and hit code, the shared collision window, and the tests and dodger that copy them. They should live in one place, so that changing a rule cannot leave the game and its checks disagreeing.

Today the runner is drawn at x 200 in both the classic and free rules. in_collision_window tests scroll_x + 180 < x < scroll_x + 220. classic_runner_hit_by checks runner_height < 10, and free_runner_hit_by checks height - 32 < runner_height < height + 16. The dodger harness and a test each keep private copies of these numbers, with comments restating them. Nothing ties the copies together, so an edit to one would quietly break the others.

The map rules header already holds shared constants such as BASE_LINE_ABOVE_BOTTOM and is reachable from both game and test code, so I am adding the runner x, the hit window bounds, the classic clear height and the free band there, under one comment that states the full rule. The call sites then refer to those names. The strict comparisons and the int64 widening in the window test must stay exactly as they are. Behaviour should not change, so the existing collision tests should pass untouched. The files that use the constants need the header included.